The load generator's datagram intake costs the server CPU on every datagram it receives. It keeps all listener sockets in one epoll set, but that set is waited on through the event loop, which has its own epoll. A set nested inside another takes a second wake-up callback for each arriving datagram, and on loopback the server's CPU pays for it. That skews the figures the tool is meant to measure. The intake should wait on its own set directly, still sharing the one thread with the event loop. Connections and timers must not be held up by more than about a millisecond.

Today DatagramIntake::Create wraps the epoll descriptor in an asio::posix::stream_descriptor bound to the caller's io_context. Run is a coroutine that loops until a wait fails. It co_awaits async_wait for readability on that descriptor, returns on any error, then calls epoll_wait with a zero timeout for up to kEventsPerWake events and calls Drain on each ready listener. So the intake's epoll set is registered inside asio's reactor epoll. Each datagram wakes the outer set through the inner one, and that is the second callback I want gone.

I'll drop asio from the intake completely. The epoll fd becomes a base::UniqueFd, which Create checks with valid(). Open registers sockets with epoll_.get(). Run becomes Poll(int timeoutMs), which makes one epoll_wait call with the caller's timeout and drains whatever is ready. With no io_context involved, Create no longer takes one. The kNoThrow constant and the as_tuple and use_awaitable includes are no longer used, so they go too. Another option is to keep the coroutine and only make the nesting cheaper, but the cost comes from the nesting itself. The real fix is for the thread to block in epoll_wait on the intake's own set.

The thread then has to alternate between the two. In the driver, I'll replace io.run() with a loop that runs while the io_context is not stopped. Each pass calls io.poll() for ready handlers and exits if the context stopped during it. It then calls the intake's Poll with a timeout of 0 if any handler ran, or a short idle wait if none did. That caps how long a ready connection or timer sits unnoticed. The intake only exists once setup has made it, so the Engine needs an accessor that returns null until then. Before that point, with nothing run, the loop falls back to io.run_one_for with the same short wait so it doesn't spin. The co_spawn of intake_->Run() in the engine goes away.

Edge cases: epoll_wait can return -1, for example on EINTR. The loop over n then simply doesn't run, which is fine, and the next pass retries. Destruction order gets simpler because there's no pending async_wait on a descriptor any more. The header's thread-safety note loses the rule that the io_context must stop before the intake is destroyed. The class comment should explain why the set is waited on directly.

The intake tests no longer need an io_context, the co_spawn or the TearDown that stops it. RunUntil should just call intake_->Poll(100) until enough datagrams arrive or the deadline passes. The tests should still check that datagrams reach the right listener with their kernel timestamps. They should also confirm that Poll returns after its timeout when nothing arrives, so the driver loop stays responsive.